When the last core of a user ends, its socket is removed, but the private directory that held it stays behind in the user's runtime directory. Nothing of the program should linger there once no core is running. A core that starts just as another one ends must still be able to listen, and a socket path the user chose must keep its directory even when empty.

Today the ControlServer constructor binds with listenUnixSocket directly. The destructor unlinks the socket only when it is still the same device and inode that we bound, and it never touches the directory. So the shared per-user directory outlives every core. I want the destructor to try to remove the directory after unlinking, but only when the socket path lies inside controlSocketDirectory(). A path named through the setting belongs to the user, and its directory has to stay. For the removal, a plain rmdir is enough: it refuses a directory that still holds another core's socket, and it does that atomically. That beats counting entries first, which would race with other cores.

Removing the directory opens a window. newControlSocketPath creates the directory when it picks our path, but another core can end and rmdir it before we bind, and then the bind fails. So when listening throws a ControlError, and the path is in the shared directory, and the directory is now missing, I recreate it through the same private-directory check at mode 0700 and bind once more. If the directory exists, the failure has some other cause, and I rethrow it untouched. I retry only once, so two unlucky removals in a row still surface as an error rather than a loop.

Tests should pin down three things. The directory survives while a second server is still listening and disappears after the last one. A server still binds after the directory was removed under it, and the recreated directory has mode 0700. With a user-chosen path, the socket file goes but its directory stays.